The benchmark's "walk" mode reads every cell of a fetched TableModel by building a full value object per cell just to get its type and text. That measures value construction, not how a grid or comparison actually reads cells. The walk should read each cell's type and text the cheap way that real readers of a large result use, with one reused text buffer.

Today the walk loop calls `row->get_value_at(c)` for every cell. On a packed row that makes a value on demand, and the loop then calls `get_data_type()` and `to_string()` on it, allocating a fresh string each time. `RowModel` now has `read_cell(index, text)`, which gives the same type and text. For a packed non-NULL cell not held live, it works from the bytes through the decoder's `describe`, and it writes into a caller-owned string. The grid printer and `key_text` are moving to it too, so the benchmark should exercise that path. Otherwise its timings no longer reflect what those readers cost.

I keep one `std::string text` outside the row loop and add `static_cast<std::size_t>(*type) + text.size()` to the total, as before. I dereference the optional without checking it. That is fine because `c` stays below `get_n_items()`, and nullopt only comes back outside 0 to count-1. The header comment and the in-loop comment need updating. "Every cell's value" no longer fits, and I drop "an export", since I'm only claiming grid and comparison readers here. Correctness, meaning the same type and text as the value's own, is pinned by the provider test. The benchmark only needs to keep its summed total meaningful.